The master server's server list decides that a server has gone quiet by comparing calendar time against the time of its last heartbeat. If the wall clock steps forward, because an operator sets it or a time service corrects it, every listed server looks older than the heartbeat age limit at the next tick and the whole list is dropped at once. The list should drop a server for silence only after that much real time has passed. A calendar clock change alone must not empty it. Timestamps shown and saved should stay in calendar seconds.

Today `ServerList::tick` takes both `nowMilliseconds` and `nowSeconds`. Challenge timeouts and polls already run on the monotonic clock. The heartbeat-age rule, though, is `nowSeconds - entry.lastHeartbeat > kHeartbeatAgeSeconds`, with `lastHeartbeat` in calendar seconds. `MasterService` feeds it `clock_.calendarSeconds()` from `start` and from `everySecond`. So a forward step of the calendar clock makes every entry look stale at once, and each is dropped with `Drop::heartbeatAge`. That is the failure.

I don't want to move `lastHeartbeat` itself to the monotonic clock. It is shown, and it is written to and read from the state file, where calendar seconds are the only thing that means anything across restarts. Instead `Listed` gets a second field, a monotonic-milliseconds stamp of the last heartbeat, used only for the age rule. `heartbeat` and `challengeAnswer` set it alongside `lastHeartbeat` from `nowMilliseconds`. With the calendar value out of `tick`, the `nowSeconds` parameter goes away, and the callers in `MasterService` and the tests stop passing it.

The awkward case is `restore`. A server from the state file has only a calendar `lastHeartbeat`, and the monotonic clock in a new process has no relation to it. So `restore` needs `nowSeconds` as well. It should work out the server's age in calendar terms once and place the monotonic stamp that far back. The age has to be clamped. If the calendar went backwards it could be negative, and zero is the sensible floor. It could also be huge, and capping it just past `kHeartbeatAgeSeconds` keeps the subtraction bounded while still marking a long-silent server for dropping at the first tick. `loadState` then passes `clock_.calendarSeconds()` through. This is the one remaining place the calendar clock feeds the age rule, which is acceptable because it happens only at startup.

For the test, the existing tick calls drop the seconds argument. The "silent past the longest gap" loop should still drop the server, now driven purely by `at` in milliseconds. Then I want a new case. A verified server answers a status, the calendar `seconds` jumps by many times `kHeartbeatAgeSeconds` while monotonic time moves only a few seconds, and after another status and tick the server is still answered. `answeredCount()` staying at 1 pins down that a calendar step alone drops nothing.